When the site book is busy or locked, a change made from the command line waits silently, and the user cannot tell a wait from a hang. On a terminal, the user should be told that the command is waiting for the site book. Scripts and pipes should get no extra output.

Right now runParams goes straight into dispatch. The site book code waits on a busy or locked book, for at most 10 seconds according to the header, and nothing is said during that wait. The book layer now has a hook, Sites::setWaitNotice. It is called on the waiting thread once a change has waited for a second. The library should not decide where text goes or whether a terminal is present, so the command line installs the notice. I set it in runParams before dispatch. The notice is a plain line on stderr, flushed, and only when isatty(STDERR_FILENO) is true. Otherwise I pass an empty std::function, so redirected output stays the same as it is now.

I write to stderr directly rather than through io. That keeps the notice off the captured streams that tests compare. It also avoids touching io from the waiting thread. The callback is meant to fire during the wait, which is fine for this. A test should check that a non-terminal stderr gets no waiting line. The terminal case is hard to test automatically.